The desk program never applies the chosen language to its windows, so the main window and the about box always show the built-in texts. It also has no shared message window for showing short notices. Translations should take effect, and windows should be able to post messages through the shared application state.

DeskApplication holds only the program folder, the desk table, the two settings `Editdefaultdesk` and `Editlan`, and the error box. Nothing holds the loaded language file. As a result, no window can translate itself, and there is no message window to reuse. I want the application object to own a CurrentLanguage and give windows one method, applyLanguage(window). That method calls ApplyLanguage with `Editlan`, programDir_ and the shared language, so each window does not pass those in itself. Formmain calls it at the end of FormCreate. SplashForm takes the app so it can reapply the language whenever it is shown. Formmain's closeEvent releases the language after writing settings.

The Formmessage is created lazily, once, through createMessageWindow, and ShowMessageWindow calls it first, so callers never meet a null window. I hold it in a unique_ptr, with Formmessage only forward-declared in the header. That means the destructor must be defined out of line in the source file, where Formmessage is complete. The help service is a plain non-owning pointer that may be null. A test should check that repeated ShowMessageWindow calls reuse one window, and that applyLanguage uses `Editlan`.